The solver for undated extinction probabilities has two separate sweep routines. One is templated on whether the model is reldated. The other is a hand-written copy used when an overlap index is available. The copy repeats the whole per-branch update: the daughters' speciation term, the division by the denominator, the active-lane guard and the settle test. A fix to one routine can silently miss the other. I want a single sweep routine that serves all three ways of forming a branch's mean over the other branches. Results and convergence must stay exactly as they are now.

Right now the sweep loop picks among three calls. It calls `sweep_by_intervals` when the model is reldated and `model.overlaps.valid` is set. It calls `sweep_lanes<true>` when the model is reldated without the index. It calls `sweep_lanes<false>` otherwise. `sweep_lanes` gets its mean from `mean_over_others_lanes<kReldated>`. In the reldated case that is the recipient-list average. Otherwise it is the running-total form (total − p_[z]) / (n − 1). `sweep_by_intervals` builds `sums_` from `p_` at the start of the sweep and takes the mean from `sums_.others(index, z, old, zero) / index.count[z]`. Apart from that and the missing running total, its body is a line-for-line copy of `sweep_lanes`.

The duplication is the only real problem. The mean is the one thing that differs, so I'll replace the bool template parameter with a three-valued enum, `Means`, with values `kRunningTotal`, `kLists` and `kIntervals`. `mean_over_others_lanes` grows a third `if constexpr` branch for the interval form, and `sweep_lanes` builds `sums_` up front only when the mode is `kIntervals`. I'm choosing this over passing a functor or lambda for the mean because the bool template already sets the pattern and keeps the dispatch at compile time. A three-valued enum also reads better than two bools. The comment that explained why the interval sweep uses start-of-sweep values should move onto the `kIntervals` enumerator, so the reasoning stays with the code.

I have to keep behaviour identical, so the edge cases need care. In the interval form the old code passed `old` into `others`. Inside `mean_over_others_lanes`, `p_[z]` has not been written yet for this branch, so passing `p_[z]` gives the same value. The zero default for an empty count must stay. To simplify things I'll set `mean` to zero at the top of the function and leave it there in each empty case. That covers an empty recipient list, `index.count[z]` not greater than zero, and `model.n` below 2. It matches all three old zero paths.

The merged routine also computes `total` and updates it in the interval mode. The old interval routine never did this. The extra summation is wasted work but harmless, since the interval branch ignores `total`. I accept it for the sake of one code path.

The settle test and the `active != 0` guard are then shared by construction. They are the same expressions as before: magnitude against relative times scale plus negligible. The call sites in the sweep loop switch to `sweep_lanes<Means::...>`. Nothing outside the class should reference the private names, but any other caller of `sweep_by_intervals` or the bool template probably still needs a look.

Testing should pin down equivalence. For each mode, reldated with the overlap index, reldated without it, and undated, run a fixed model and compare the converged probabilities and the sweep count bit for bit against results recorded before the refactor. Include a branch with no recipients, a model with n = 1, and a model where some lanes are inactive. Those confirm the zero-mean paths and the lane guard behave as before.